A reactable enhancer gets queue, timeline and configuration events from the player. Today its public header gives it no way to reach its player or to edit the queue or a timeline from the thread it runs on. Reactable authors need public, synchronous entry points for these operations.

The reactable interface header ends after the interface struct. Nothing else in it is public. Meanwhile the player is gaining a reactables manager, and queue, timeline and local-config events are being routed to reactables through it. A reactable that reacts to, say, a queue-item-added event will probably want to append, insert or remove items, clear the queue, or insert or remove a marker on a timeline. Right now it has no declared way to do so, and no way to get at its owning player.

I'll declare, under VELMORA_API, a player getter plus _sync variants for the queue operations (append, insert after an item, remove, clear) and for the timeline operations (insert and remove a marker). I'm using a _sync suffix, not reusing the plain queue API. That way callers know the call returns only once the operation is done, and, I presume, that it goes through the manager rather than racing the worker. The implementations still have to be written and checked against the manager's threading. Tests should pin down two things. Edits made this way show up in the queue or timeline immediately after the call. A reactable with no player (any more) probably needs a sane result, and that case needs a look.